The screenshot walk for the third epoch only ever wins the first level. That means two screens a real player meets never get checked for readable text: the offer of extra time when the clock runs out, and the notice that a life was lost. Both are dialogs with text on them, and they can fail contrast or fit on the largest board just like the others. The third-epoch walk should lose the level once, decline the extra time, read the lives-left notice, go back into the level and then win it. Each of the two new screens should be captured and measured like the rest.

Right now the third-epoch test runs menu, epochs, level, then ResultShopAndCity. That function presses F9 once through w.Key and then waits for the result dialog. While it waits it closes any level hint that comes up, using an inline block that clicks the hint's continue button and waits for it to go away. CheckWalk expects exactly menu, epochs, level, result, shop and city, so the losing path is never visited.

To lose, I'll use the developer key PAGE DOWN, which takes 20 s off the clock. A single press is not enough to run the clock down, so I'll press and release it on a cycle of frames. I'll count frames in a shared_ptr<int> so the Then predicate can keep state between calls. I press only when the scene is in GAME_STATE_PLAYING. I think the key is ignored in other states, the same way F9 appears to count only in play, but that still needs a look. Once the AdventureBuyExtraTimeDialog is open I push a PAGE DOWN release, so no key is left held down, and the step ends. Then I Look at "extra_time" and click ID_CANCEL to decline. After that I wait for AdventureLivesLeftDialog, Look at "lives_left", and dismiss it with a click at 60, 700. The lines here don't say whether any click on that notice closes it, so I should check that it does. The level has started again once the scene's flow is no longer running and either play is back or a hint is showing. Then w.CloseLevelHints() clears the hints.

A hint can come up in the middle of play, for example for a new gem, while the clock is running down or while I wait for the result. The code that closes hints is already written inline in ResultShopAndCity, so I'll pull it out into CloseShownHint. It returns true when it has queued the close, so both loops can return false and try again. This is simpler than copying the First/Click/Then block into a second place.

Winning after a restart brings up a problem with the single w.Key(F9). If a hint shows first, or the board isn't in play yet, that one press is lost and the test waits forever. So I'll move F9 into the polling predicate as well, pressing and releasing it on a cycle of 10 frames. I press only when the state is GAME_STATE_PLAYING and the field's stop reason is FIELD_PLAYING. Using the field's stop reason means I don't fire it again while the board is already finishing. The second-epoch and new-player walks go through ResultShopAndCity too. For them the change should only make F9 more robust and should not change which screens they visit. Their CheckWalk lists should stay as they are.

Edge cases. The extra-time offer could come up while the key is still down, which is why the release is pushed when I detect it. If several hints are queued, the predicate closes them one per pass. The click at the fixed point on the lives notice depends on the window layout, and I accept that for this test.

For the check, the third-epoch CheckWalk gets "extra_time" and "lives_left" between "level" and "result". That pins down that the loss really happened before the win, in that order, and that both dialogs went through the same text measurements as the other screens. The header comment gets updated to describe the lost life as well.